String comparison should work even when it is called from other files' static initialisers, before `main`, with the collation state already in place. The built-in byte-by-byte fallback ordering is also hand-rolled, and it should be simpler without changing any result.

Right now `Collation()` returns a function-local static `TCollationState`. That state is set up lazily on first use, behind a guard that every call pays for. I want the state to be constant-initialised instead, so it exists before any dynamic initialiser runs. I'll make it a namespace-scope `constinit` object and keep `Collation()` as a plain accessor, so callers don't change. `constinit` only compiles if every member's default initialiser is a constant expression. `handler = nullptr` is fine, but I still need to check `source` and any other members.

When no handler is set, `CompareStrings` walks the bytes as `unsigned char` and returns -1, 0 or 1. `std::strcmp` compares as `unsigned char` too, but it may return any magnitude, so I'll wrap it in `SignOf`. The file probably needs `<cstring>`. Tests should check that bytes of 0x80 and above sort after ASCII, that a prefix sorts before the longer string, that equal strings return 0, and that results are exactly -1, 0 or 1.